Scenario warnings are the same whichever allocator runs the scenario, and that is wrong for the optimal allocator. With the optimal allocator a user is still warned about the default allocator's reverse-penalty ramp and about barring cost. Neither applies, because the optimal allocator prices a reverse penalty as an efficiency and never bars. The user is not warned about a row the optimal allocator will refuse, such as a fixed-direction thruster whose reverse penalty is not a positive number. That refusal shuts the channel down at the first request. Warnings should match the allocator in use.

Today scenarioWarnings takes a scenario and a file name and knows nothing of the allocator. warnRow always adds the reverse-penalty ramp warning for a fixed-direction or barrable row whose penalty is not 1, and it counts barrable rows for the barring warning. That suits the default allocator. Under the optimal one it is noise, and it says nothing about rows the optimal allocator cannot price. The optimal allocator only finds those in checkInput, by throwing, once the first request arrives.

I plan to pass an AllocatorKind into scenarioWarnings and split the barring warning into its own barringWarning, which returns an optional string. The Python Vessel can then keep that warning and repeat it at each allocate or allocateSeries call, since it describes what a request costs. Putting it in the one-off list would not fit that. On the optimal side, the finite-value checks move out of checkInput into a public optimal::rowRefusal. That one function then both drives the warning and decides refusal, so the two cannot drift apart. A refusal reads "the optimal allocator refuses it (...): the channel shuts down at the first request". The capability command explicitly passes the standard kind, because its envelope belongs to the default allocator.

The existing test must now call both functions and merge their results to keep its expected order. The new test builds rows barring would search, plus two fixed-direction rows with penalties 0.5 and -2.0. For the optimal kind it should expect exactly one warning, the refusal of rows[6] (the -2.0 row), and no barring warning. For the standard kind it should expect two warnings (the ramp for each fixed row) and a barring warning.